Opening a profile that lists many systems does not behave like opening the same systems one at a time. When a profile holds more systems than the loader reads in one pass, each system should still land in its own slot, matching its position in the profile, with its own name, its own memory file path and only its own channels in its working file. A file in the middle that is refused (incompatible or newer format) should leave just its own slot empty, with the same messages as a one-by-one open, and not shift or mix the systems after it. Large profiles need to load correctly.

The loader behind open_profie2 probably reads the profile's systems in groups rather than all at once, and the trouble seems to start when a profile crosses that group size. I still need to look at how the loop tracks the slot index and the per-slot working file across groups, because a slot counter that resets or drifts at a group boundary, or a working file reused for the next system, would give exactly the symptoms: systems in the wrong slots or channels from one system showing up in another's file. The same goes for a refused file: when it is skipped, the slots after it must keep their profile positions.

My aim is that the grouped path produces the same outcome as opening each system singly, not to remove grouping or raise its limit; raising the limit only moves the boundary, and a profile with more entries would break again. So the index each system takes has to come from its line in the profile, and a refusal must leave that slot's sysdata empty and write no working file for it, while the rest carry on.

The refusal also has to report the same way as one by one: first the incompatibility message, then "Not found: " with the refused path. The prompt about quick-saving system files comes before all of that, and answering No should drop the start-up system so the count of names is exactly the systems that loaded.

The test I want builds a profile of 300 memory files, well above one group, each with a distinct name ("Sys k") and a distinct single channel frequency, and makes the 130th a file with a newer header so it is refused somewhere inside a later group. After opening, it should check the exact message texts in order, that there are 299 system names, and for every slot that sysdata holds the right name, memfiles holds the right path from the profile, and the channel working file contains exactly one CHN line with that system's own frequency. For the refused slot it should check that the name is empty and no working file exists.